Loading a project file that was cut short, for example by an interrupted copy or a full disk, currently succeeds silently: every field the file no longer holds is left at its default, and the user gets a wrong joint with no warning. Only files of the older layouts, which really do end early, should load that way. A truncated file should be refused with a clear message.

The same should happen for files in the wrong encoding: UTF-16, CR-only line ends, or nothing but NUL bytes. A refused load must leave the previous joint and its results untouched. Error messages must never echo raw control bytes from the file.

Today `FileReader::Live()` is simply `!in.AtEnd() && !in.Damaged()`. Every field reader quietly stops at the end of the lines, so a file can end after any field and still read. `Optional` only stops early when `RestIsBlank()` holds. `ReadCalcFile` goes through `LoadTextLines`, which hands over finished lines, so the reader cannot tell whether the last line had a line end. Nothing looks at the bytes before splitting, so UTF-16 or CR-only data reaches the keyword checks as one odd line. Any fault text can then carry raw bytes from the file. `ReadCalcLines` also erases the header lines before reading, which makes every fault's line number relative to "SCHRAUBE" instead of the file.

The fix is to separate where a file may legitimately end from where it was cut. The older layouts end after the document list, after the unnamed tail, or after the further inputs. I'll mark those three points in `ProjectFields`, and only there does reaching the end set `ended` without `cut`. Anywhere else, the reader records `cut` and remembers the part it was in, so the message can say "ends after line N inside section X". The writer gets a final mark line, `kEndMark`. A new file that loses its last line end is then still recognisable as complete, and a file without the mark whose last line has no line end counts as cut. Requiring the mark outright would reject every existing file, including the sample projects. A checksum would be heavier and just as incompatible. `Optional` already had the right idea with its `RestIsBlank()` check, so I'm generalising it into `LayoutEnd` and calling that from `Optional` and the end-mark step.

The two sections that read themselves, `ReadChangesSection` and `ReadDocumentsSection`, need their return values used. As I understand them, false without a fault means the lines ran out inside the section, and that has to count as cut. Numbers also get a bound: nothing in a joint approaches 1e100, so a larger value is a damaged line that would only overflow later in the calculation. The value is read into a copy so that a refused one never reaches the field. For correct line numbers, I'll keep the header lines and skip them with the cursor instead of erasing them.

On the byte side, `ReadCalcText` checks the encoding first. That covers a byte order mark, UTF-16 without one (a zero in every other byte over the first 64 bytes), all-NUL data, and CR without any LF. It then strips trailing DOS 0x1A bytes and notes whether the data ends in LF. Every error from reading the lines is passed through a printable filter. `LoadTextBytes` is split out of `LoadTextLines` so that the loader gets the raw bytes.

A refused load has to undo everything. `ProjectState` does not save the calculation results (`CalcAux`, `Stress`, `VdiEngage`, `Safety`, `MEngaged`, `MGeo`), nor `ChangeIndexStyle` or `DocumentCount`. If a reset touches those, a failed load leaves them changed, so they join the saved state and `Restore`. `Restore` also moves to one common exit for all three refusal reasons.

Tests need several changes. The existing test that expects a file cut after GEWINDE to read must go. The round-trip test must expect the written file to equal the sample plus the mark line. Refusal cases should cover cuts after GEWINDE, CHANGES, documents, the tail, and FURTHER INPUTS, plus a truncated mark. Cutting each sample at 10 to 90 percent should always be refused, should keep the earlier joint and results, and should give printable messages. A fuzz target over arbitrary bytes should check that refusals are printable and leave the joint alone, and that anything accepted writes back and rereads identically.